A single HTML parser is reused to read page after page, and it keeps some of the work it does on link addresses and stored links between parses. No test checks that this kept work is still correct on the next page. When a page comes under another base address, its relative links must resolve to that base. A link stored since the last parse must count as known, and a deleted one must count as new again. Otherwise a long-running scan reports stale or wrong links.

Today each address record in the header carries lazily filled answers: `known` (-1 before it is asked) and `feed` (-2 before it is asked). I am reworking this. The parent test moves out of the `ParentIndex` class into the link selection code. The record gets a `page` field that holds the `m_pageNumber` the feed was asked for, so a cached answer can be tied to the page it belongs to. Once answers outlive a single parse, a reused parser can return results that no longer hold. An address's resolved form depends on the page's base, and whether it is known depends on the link table at the time of the parse. Existing tests build a fresh parser for each page, so they never exercise reuse.

So I add a test that keeps one `TestParser` and parses the harbour page several times, changing the base and the stored links between parses. It sorts the link texts each time so that order does not matter. Under the usual address it expects five links. Under an https address with port 8443 it expects exactly the four relative ones to move to the mirror and the absolute one to stay put. The other host and port give a different authority, so an answer cached under the text for the old base must not be reused. Switching back must give the original list again.

For the stored links, I add the first link with `fixture.addLink` and expect it to drop out. I parse twice so the second parse shows the answer stays right rather than flipping back. Then I delete the row from `link` and expect the link to be new again. Whether the parser asks the database anew on each page or invalidates what it cached per page, this test pins down the outcome rather than the mechanism.